The capture preview cannot fill the screen. Users want the preview to go full screen from the View menu or by double-clicking the picture, with the menu bar hidden. Escape should then return to the normal window rather than cancel the dialog and end the program.

Today DialogWindow always reserves the menu bar's height in menuBarHeight() whenever a menu bar exists, and PressEscape() always sends IDCANCEL. If I put the frame into full screen without changing those two, the menu bar would still take space at the top. The first Escape would also close the dialog. So I keep a fullScreen_ flag on DialogWindow and have menuBarHeight() return 0 while it is set. A new SetFullScreen hides or shows the menu bar container, calls showFullScreen or showNormal on frame_, and then calls LayOut() so the client area is recomputed. It returns early if there is no frame_ or the state does not change. PressEscape leaves full screen first and only cancels otherwise.

The dialog code reaches this through a plain SetWindowFullScreen/IsWindowFullScreen pair declared beside the Win32-like calls, rather than touching Qt directly. A test should pin down that, in full screen, the client covers at least the work area with no menu bar above it. Escape or the menu command should bring the window back to exactly the video size, 320 by 240. The dialog should stay visible throughout, with no message boxes shown.